The --trace file only appears once the run ends, because it is written to a temporary file and renamed into place at the end. It cannot be read while the plug-in is still running, and if the run is killed or crashes, every traced call is lost. Each call should reach the trace file as it happens, so the file can be followed live and survives a kill. It should still end with the counts and problems.

Today TraceFile keeps an AtomicFile. open creates a temporary beside the path, and finish writes the "count OP N" and "problem TEXT" lines and then commits, which is the only moment the file takes the trace's name. Before commit nothing is visible under that name, so a killed run leaves no trace at all. I'm switching the member to a StreamFile: open creates or empties the real path, each line goes to the system as it's written, and finish closes the file instead of committing. A link planted at the name should be refused.

I'm also pulling the ending lines out into a free function, trace_ending, so a crash report can produce the same ending from the trace. That's also why descriptor is exposed and why TraceEntry::format becomes allocation-free. Tests should check three things: a partially run trace is readable mid-run, counts and problems still come last with the counts in operation order, and a close failure still sets *error.